When the program is installed in a folder the user cannot write to, such as one a package manager manages, any Fretscape.ini or Background.bmp shipped next to it has to serve as the starting defaults. Today they are ignored as soon as the program's own folder has no file. A settings file containing stray NUL bytes is also refused outright, and the user is told no configuration file was found. Such a file should be read, and the lines the program does not own should be kept.

Right now SettingsStore::Read only looks at path(), which is the program folder's Fretscape.ini. It also rejects any text that contains a '\0', so a file with a few NULs counts as missing. My plan is to give the store a second, fallback folder and a Find(name) lookup. Find tries the program folder first, then the fallback, and returns the first file that has a nonzero readable length. Read goes through Find. I'll drop the NUL rejection: ProfileFile cuts a value at a NUL as the values are read, so the rest of the file survives. Model's Background.bmp check should use Find too, so that an installed picture becomes the default.

Write needs care. It must always write to path() in the program folder and never to the fallback. For its base it should take the program folder's own file if one exists, and otherwise the fallback defaults, so that a first save copies the package's other lines across. That is why ReadFrom(path) is split out as a static helper, separate from the Find-based Read. The tests should pin down a few things. Fallback values apply until the user's own file exists, after which that file wins. The installed file stays untouched. A NUL-cut value reads as the part before the NUL. Foreign lines and the NUL bytes themselves are still in the file after a save.